The menu bar's items do not flow again when the parent widget is resized or when the bar is moved to a different parent. Items should wrap onto a new row when the parent gets narrower than they need, return to one row when it widens again, and lay out fresh against a new parent's width. Until then the item rects, which hit-testing and keyboard navigation use, stay stale.

Right now Rebuild records AvailableWidth in m_builtForWidth, and Paint compares it with the current width, rebuilding when they differ. So the layout only catches up when a paint happens. Until then BarItems keeps the old rects, and anything that reads them between a resize and the next paint sees the wrong row positions. That includes a test with no paint at all. The cause is tying layout to painting. I'd rather react to the events that change the width. The bar already installs an eventFilter on the parent, probably the watched widget, so handling QEvent::Resize there when watched is parentWidget() and calling Rebuild covers width changes. event() gets QEvent::ParentChange for reparenting. With both in place the paint-time check and m_builtForWidth can go, and Rebuild can pass AvailableWidth() straight to T_AM2000_BarItems.

I still need to check that the filter really follows the new parent after a reparent. Otherwise Resize events from the new parent would be missed. The test should take the first two items' widths, narrow the host to their sum, and expect the third item to wrap (y > 0). It should then widen the host to 400 and expect the third item back at y 0. Last, it reparents the bar to a panel only as wide as the first item, expects the second item to wrap, and then restores the bar to host.